When the GUI is ended from outside, for example by logout, kill or Ctrl+C in the terminal, it should not stop to ask about running treatments, because nobody is there to answer. Those treatments should simply go on and be taken up at the next start. Also, the help text should say that the end-of-treatment command exists and which BRASKON_* variables it gets.

Today the handler for TQuitSignals::QuitRequested in main calls mainForm.close() and then QApplication::exit(0), which is the same path as "Beenden". On that path the main form may ask whether running treatments should be stopped. When the quit comes from a signal or a logout, that question hangs on a dialog nobody sees, or it is torn down by the exit right after. I want a main-form entry, QuitWithoutQuestion, that does the closing work without the question. Running treatments then keep their records and are resumed at the next start through the existing resume path. I still need to check that QuitWithoutQuestion saves the window state and settings just as close() does; otherwise this quit path would lose them.

The options dialog gains a "Meldungen" page with an end command, and the command runs with BRASKON_* variables. The help text here should therefore list BRASKON_RESULT with its values OK, Fehler and abgebrochen, the IDs, battery, nominal mAh, terminal, program, charged and discharged mAh, steps and message. That list has to match what the notices code actually sets, so I should compare it against TTreatmentNotices. A test should pin down that a QuitRequested signal during a running treatment closes the form with no modal dialog and leaves the treatment resumable.